A numbered lookup through a lexicon component is slow. Every read of the cached component path compares the component's and its owner's object names again, and that comparison costs more than the rest of the lookup. The path should come straight from the cache on a hit. Renames must still be caught, including renames made while the objects' signals are blocked.

Today TComponentPathCache::Path returns fPath only when fValid holds, fOwner is still alive, and both Component->objectName() and fOwner->objectName() equal the stored fName and fOwnerName. So every hit builds and compares two strings. Moves and dynamic property changes already clear fValid through the event filter on the watched chain. Renames are the only thing still checked on each read. I can't rely on objectNameChanged for them, because a QSignalBlocker would hide it. The objectName bindable's notifiers run even while signals are blocked. So I'll keep two QPropertyNotifier members, one on the component's name and one on the owner's, whose callback clears fValid. A hit then becomes a plain fValid test. That lets me drop fName, fOwnerName and the QPointer fOwner.

Unwatch has to reset both notifiers, so a stale watch doesn't keep invalidating the cache. Path takes a const component, so adding the notifier needs a const_cast. One edge case worries me: the owner the path was read under may be deleted after the lexicon has left it, while its notifier is still held. I need to check that this stays harmless. The test should rename both objects under QSignalBlocker and expect the new path each time. It should also move the lexicon to another form, delete the old owner, and then check that the path follows the new owner and renames of the new owner.